Link names and folder paths for article images and documents are checked against fixed length limits. The real limits live in the database schema, and a customer's suite may declare wider text columns than the defaults. A name that fits the customer's database can then be rejected, or a limit can disagree with what the column holds. The limits should be read from the database's declared column widths, falling back to the suite's usual widths when a table or column is not declared.

Today the link-name checks in documents use widths that do not look at the connected database. The expected widths are 100 for an article link's file name, 200 for its folder, and 200 for a document's name and for DOKUMENT.D_BETREFF. A schema that widens a column, such as MARTBILD.DATEINAME on MariaDB, is never noticed. The cause is that the width is a constant rather than something asked of the schema. I want one query helper, DeclaredTextWidth, that takes a connection, table, column and fallback. It returns the declared character length, or the fallback when the table or column does not exist. ArticleLinkColumns and DocumentLinkColumns then group the widths the checks need.

Keeping a fallback per call matters because some backends may not expose the metadata or lack the table entirely. A missing column like GIBTESNICHT or a missing table like FEHLT must not throw; it should quietly yield the fallback. Table names probably go through the ~ prefix substitution, since the MariaDB schema names the table ~MARTBILD. So the helper should resolve the real name the same way before it queries metadata. Callers of the old constants, probably the dialogs that validate link names, still need a look so they take widths from these structs.

The test runs across every database in the suite through DatabaseTest. It pins the default widths and the fallback for an unknown column and an unknown table. It also checks that a widened column is honoured: the width reads 180 even though 100 is passed as the fallback. On MariaDB this is done by altering MARTBILD; elsewhere a fresh table is created so the check doesn't depend on existing tables.